When a race import is interrupted, the startup cleanup reads the leftover record and moves the folder that was set aside to whatever path the record names. That path is taken as written, so a damaged or foreign record can send an event folder anywhere on the disk, or into the wrong place. It should only be restored as a folder directly inside the events folder, given as an absolute path. Any other record should move nothing, and its leftovers should be cleared like all the others. Tests should cover this.

Today `CleanUpRaceImports` walks the leftovers under the staging parent. For each `.target` record it reads the text with `ReadRecord`. If `lstat` on that text reports ENOENT, it puts the `.old` folder aside back there. The text is used as the destination unchanged. A path elsewhere on the disk, one that climbs out with "..", a relative path, or one nested inside an event folder is all accepted. A relative path is worse, because it resolves against whatever folder the program was started in.

I want to normalise the record as an absolute path, dropping "." parts, ".." parts and repeated slashes, and to reject relative text outright. The events folder, `Events` under the staging parent, is normalised the same way, and the result must be its direct child. I prefer a purely textual normalisation over `realpath`, because the target usually does not exist yet. I reject an embedded NUL and the root. An unusable record is treated as no record, so nothing is moved. The aside and the record should then be removed by the same sweep that clears other leftovers. I still need to confirm that the sweep really reaches them once the move is skipped.

The test needs to pin down each boundary with one table of cases, all run against the same data folder. Plain `Events/Back` is restored. A record with "//", "./", "x/.." and a trailing slash still lands in `Events/Back`. A temp folder outside the data folder gets nothing. So do `Events/../Escaped`, `Data/Events/..` (the data folder itself) and `Events/Default/Deeper`. The relative `Events/Back` is the telling case. I chdir into the data folder first so that a naive resolution would land exactly in the events folder, and the test then proves the refusal comes from relativity, not from the location. A record that is itself a folder covers the read-failure path.

After each case I check every candidate place for `default.evt`, expecting it only at the allowed one. I delete those places before the next case. I also snapshot the data folder to assert that no `.race-import-` entry survives. I save the working folder with `getcwd` and restore it at the end, so the other tests are not disturbed.